The test model of the logger still speaks the project's old vocabulary, and it no longer matches the rest of the code. The guard bytes, CRC and hex record codec are now shared as protocol pieces. Class constants and the guard bytes follow the k-prefixed naming. The codec exposes lowercase record and line fields with Encode and Decode. The port interface uses plain verbs instead of Win32-style names. The model needs to compile against those names and behave exactly as before. Otherwise the update-procedure tests that drive it cannot build or run.

The file holds a simulated logger, LoggerModel, plus a PortIo wrapper that forwards to a ScriptedPortIo and feeds each successful write into the model. Today the model includes the guard bytes and hex record headers from a bootloader directory and the CRC from link. It compares incoming frames against GuardByteA and GuardByteB. It seeds its identity fields with CLASS_KLX56 and CLASS_BL3, and compares the bootloader class against CLASS_BL. It builds and parses hex lines through THexCodec with HexRecord, HexLine, EncodeHexRecord and DecodeHexLine. Its port wrapper overrides ClearCommError, PurgeComm, WriteFile and ReadFile.

Those names have moved. Elsewhere the guard bytes and class constants now come from protocol/Commands.h and carry a k prefix. The codec is HexCodec with record, line, Encode and Decode, living in protocol/HexRecord.h next to protocol/Crc8.h. The new Link code includes protocol/HexRecord.h and works in terms of a PortIo, and the fixture header switches to the same protocol headers. This file is a straight consumer of all of that, so it has to follow. Nothing about the model's behaviour is meant to change. The tests compare exact wire bytes, so any drift in what the model answers would show up as a failure that has nothing to do with naming.

I keep it a pure rename rather than adding local aliases for the old names. Aliases would keep two vocabularies alive in the tests, and the next reader of the fixture would have to know both. Swapping the includes to protocol/Commands.h, protocol/Crc8.h and protocol/HexRecord.h is enough. firmware/DeviceTables.h and link/PortIo.h stay where they are. I assume Commands.h now supplies the class constants as well as the guard bytes; I should confirm where kClassKlx56, kClassBl3 and kClassBl are actually declared.

The spots that need care are the byte positions in the frame checks. Entry matches f[2] and f[3] against A then B. Closing matches f[3] and f[4] against A then B. Erase matches f[5] against B and f[6] against A, which is the reversed order the fixture's EraseFrame still sends. I rename the constants in place without touching the indices or the order. In ReplyRecord and OnLine, the codec fields move one-to-one. The record bytes keep their meaning: count at 0, address high and low at 1 and 2, type at 3, payload from 4. The class-read address is still built from record[1] shifted up and OR'd with record[2], now on one line. The undecodable-platform trick that overwrites pending[0] with ';' is left alone.

The port wrapper's overrides must match the renamed virtuals exactly: ClearErrors, Purge, Write and Read. A stale name with override would fail to compile, which is the check I want. Write still forwards to port.Write, passes only the written prefix to model_.OnWrite, and does so only when the call succeeds. Open and Close stay as they were. ScriptedPortIo presumably exposes the same new method names, and I need to confirm that when updating it.

For tests, the existing update-procedure suite is the pin. The full run compares the whole wire transcript, including the exact hex request lines and the identity frame bytes 0x81 … 0xAA. It also checks the notification sequence built from the class constants and that the model's programmed records equal the data records sent. If those pass unchanged after the rename, the model answers as before. The bootloader-already-entered case confirms no entry frame is sent and that class notifications read BL3 and then KLX56.